A dry run's behaviour is spread across the pipeline. Running tools, escaping sources, deleting intermediates, writing the compilation database, the linker command file, the choice to stay serial under --jobs and the planner's forced dry-run walk each check the dry-run flag on their own. The rules are hard to see and easy to get wrong when a new step is added. I want every place where a real run touches the outside world gathered behind one layer, so a dry run differs in exactly one spot. Output must stay as it is today.

Today each side effect tests `state.dry_run` where it happens. `run_tool` prints the command and returns 0, `run_c_chain` skips `escape_sjis_source`, `delete_file` returns early, `add_compile_command` prints its dry-run line, and the chain walker sets the flag, calls `handle_argument` and then sets it back to 0. In this driver file, `handle_words` refuses parallel workers when `!state.dry_run` is false. I'm moving these into a pipeline effects module. That module has run-tool, escape, delete, update-file and link-command-file wrappers, plus a predicate for whether parallel workers are allowed and a helper that runs a handler without effects. The helper saves the old flag and restores it, rather than forcing it back to 0 as the walker does now. `run_tool` keeps only the real run, and a separate `show_tool_command` prints the line. Here `handle_words` asks `parallel_workers_allowed()` instead of reading the flag.

While I'm in this file, `exit_code_from_status` has no callers outside `run_driver`. I'll make it file-static and drop its header declaration. Anything else that calls it still needs checking before that. Tests should pin down that dry-run output is unchanged for tool lines, the database line and the linker command file. With --jobs and a dry run, the run should still be serial. After a chain walk, the previous dry-run value should be back in place. Exit codes should still clamp to 255 on hosts without 32-bit codes.